The export steps all take one shared context that carries everything: the document, the output directory, the main window's table components, the used codes, the seen names, the chosen frames and the report. No step says what it reads or what it leaves for later steps. The lessons step also matches a lesson's subject, teacher or group only by the exact text in an earlier table. A lesson whose name was cut to its field, or whose code was shortened or counted to stay unique, can be missed. Each step's inputs and outputs should be explicit, and those lessons should still be matched.

Right now every step is declared as taking an ExportContext&, from ExportarMaterias through ExportarSesiones. Inside, the steps reach into ctx.xmlDoc, ctx.codigosUsados, ctx.nombresVistos, ctx.components and the frame state as they please. The lessons step opens the main window's wwTableGrupos, wwTableProfesor and wwTableNomAsg and uses a LookupsOpen guard to close them. It finds rows there with indexed locates on the stored field values. The trouble is that those values are not always the document text: the subjects step keeps the first 10 characters and makes the code unique, and a name can be cut to its field width. When a lesson's text differs from what was stored, an exact locate finds nothing, and since only lessons whose subject is found in ASIGNOMT become rows, the lesson can be lost.

I want each step to take only what it reads and return what it leaves behind. The subjects and tasks steps share the used-code and seen-name lists, so both take a SubjectLists&. Each also fills a map from trimmed text to the stored code. Teachers return their own map and groups return a map to the whole GRUPOST row. The time-frames step returns the chosen frame identifiers and their codes, and the groups step takes them. The frame chooser becomes a function value returning an optional selection, so giving up is an explicit outcome and not a UI call buried in the context. The lessons step gets the three maps as LessonSources. It first tries the exact locate and falls back on the map, counting a miss only for non-empty text. I prefer this to widening the locate, for example by prefix, because the map records exactly what each text became, including counted codes that no prefix rule would reproduce.

Table layouts move out of the step files into shared schema objects so that field indices are not repeated enum by enum. The TableOutput then handles recreate, open and close, and the lessons step opens its lookup tables from there.

The test fixture has to replace components, codes, names and the frame state with the output, the lists, the sources and the chosen frames, plus a chooser built from the scripted answers. Tests should cover a lesson whose subject text is longer than 10 characters, and two subjects sharing a prefix so that one gets a counted code, and check that both still produce ASIGT rows with the right CASIG. They should also cover a teacher and a group found only through the map, and running out of scripted frame answers.